When a fit is already on screen and I change the y-axis scale factor, whether x is a temperature, or the temperature units, the fit results stay as they were. They now describe settings that are no longer in force. The shown fit should update on its own when one of these inputs changes. Typing a factor into the field and pressing Return or leaving the field should also count as a change.

Today onCmdYaxisScaleFactor, onCmdXaxisIsTemperature and onCmdXaxisTemperatureUnits only recolour fields, send the pop-up pane SEL_UNGRABBED, read the temperature scale and rewrite the XY table headers. Nothing runs the fit again, so the equations, R^2 and coefficients on screen go stale. A factor typed straight into the scale field has no command handler at all. I am adding onCmdYaxisScaleFactorField, bound to ID_Y_SCALE_FIELD in the message map. I am also adding a helper, reFitWhenFitShown, that calls getQuillgrid only when a fit is shown. I use copyEqns_Btn being enabled as that signal: a shown fit enables it, and every cleared or refused run disables it, so I don't need a separate flag to keep in sync.

The catch is that the fitting run itself probably calls onCmdXaxisTemperatureUnits with no sender. Re-fitting there would recurse, so I re-fit only when sender is non-null. Tests should check several things. Changing each of these inputs with a fit shown re-runs the fit. Changing them with no fit shown does nothing. The fit's own call into the units handler does not loop.